When a UI test has just used a list's drop-down and then tries to open a menu from the menu bar through the test helper, the helper can give up and report failure. The hidden drop-down keeps the window activation, and on the offscreen platform nothing hands it back. Opening menus after a drop-down should work reliably in headless tests.

Right now `ChooseMenu` finds the path of menus to the action. Before clicking the bar, it waits in one `test::WaitUntil` for two things: no active popup widget, and no active window of type `Qt::Popup`. The first condition does clear once a closing menu is gone. The second can stay false for good. A list's drop-down that is already hidden still holds the activation, and under the offscreen platform no window manager moves it back to the main window the way a real click would. So the wait runs out and the helper returns false. The old wait assumes the activation will be released on its own, and here it is not.

I'll split the condition in two. First, wait only for `activePopupWidget()` to be null. Then, if the active window is still a popup, call `activateWindow()` on the bar's window myself and wait for the popup to lose activation. Only after that do I click the bar. When no drop-down holds the activation, nothing changes, and the extra step is skipped. A test should pick an item from a combo box's drop-down under the offscreen platform and then open a menu through the bar. It should check that the menu opens and that the helper returns true.